CryptoError is a separate struct holding only a code and a message. Callers that pass a key-hierarchy failure on must build the program's common error from it by hand. Crypto failures should already be in that common error shape, with the same stable codes and the same diagnostic text.

Today CryptoError is a plain struct with a `code` and a `message` string, and nothing more. The program already has a common error shape, `base::Error`. VaultError, KopiaError and the restore error are each getting a `toError()` conversion to it, because they carry extra data (a wrapped kopia error, an exit code, stderr). CryptoError carries nothing beyond what `base::Error` holds. Adding a matching `toError()` here would only copy fields. So I make CryptoError an alias for `base::Error` and include "base/error.h" in place of `<string>`. The stable code constants stay as they are.

The alias changes construction. Any site that builds a CryptoError with two-field brace initialisation still needs a look. It probably has to switch to `base::Error::local(code, message)`, so the kind is Local and details stay empty. I also need to check for code that relies on CryptoError being a distinct type, such as overloads. A test should pin down that crypto failures come out with kind Local and their existing codes and messages.